When the program starts, it does not leave a daily copy of the archive (ulma.db). Operators need one whole, checked copy per day in the folder set under "Резервные копии". If that setting is empty, the copy goes in a backup folder beside ulma.db. The copy should be made on the first start of each day, and the program must keep running normally while and after it is made.

At startup the program opens ulma.db and runs, and nothing keeps a dated copy of it. If the file is damaged or wrongly edited, there is nothing to go back to. I want the first start of a day to write backup/ulma-yyyy-MM-dd.db (named by the current date) beside the database, or into the configured "Резервные копии" folder. The copy has to be a consistent snapshot, probably through SQLite's backup mechanism or VACUUM INTO rather than a raw file copy, since the live file may have WAL pages in flight. It should not block or kill the UI. If a copy for today already exists, later starts leave it alone. The settings handling and the startup path in the program's own sources need this, and they still need a look.

The test should start the real program offscreen from its own folder. Before that, it sets the com parameter through the db tool, so the copy has known content. It then polls for today's file for up to about ten seconds. It asserts that the process is still running, which shows the copy is not fatal. It reads perefset back out of the copy with sqlite3 to show the data came across, and runs the db tool's check on the copy to show it is whole. It needs QDate for the file name.